The comment on the cell lookup in balance overstates how many subtraction steps it takes, and it is vague about when a position gets held at the border cells. The comment should state both precisely, and the clamp can be written more compactly. The stretch results must stay exactly as they are today.

Today `locate` subtracts 1.0 from the grid coordinate while `u >= 1.0` and `index < kGridSize - 2`. It then clamps the leftover fraction with two `if` statements and returns it. The comment says "the quotient is at most six for positions inside the dataset". That is wrong: the loop stops at index `kGridSize - 2`, so it runs at most five steps and the last pair of cells is 5 and 6. It also does not say which coordinates get clamped. I want the comment to give the real bound and to say when the border cells take over. That is beyond cell 6 or before cell 0, which works out to positions from 1.1 times the extent on, or below -0.1 times the extent.

I am replacing the two `if`s with `std::min(std::max(u, 0.0), 1.0)`, which needs `<algorithm>`. This gives the same results, including for NaN: it passes through untouched both ways, because every comparison with it is false. The function still reads only its argument, so concurrent callers are unaffected.

A test should pin down these cases:
- an exact integer such as 6.0 gives index 5 with fraction 1.0
- a large value stays at index 5, clamped to 1.0
- a negative value gives index 0, fraction 0.0
- a mid-cell value keeps its fractional part